The printed invoice has two problems. In the line-items table, numbers, codes and units wrap mid-value when the page is narrow, and the product name column is squeezed. The name should take most of the width and wrap, while the other cells stay on one line.

The invoice also says nothing about returnable packaging. When packaging settlement is enabled in the settings and the buyer takes part in it, the invoice should add a packaging section after the payment summary. For each packaging item it lists quantity issued, returned, net, price and value. It then shows the total deposit and a grand total to pay, both in figures and in words.

Right now `linesHtml` builds the item table with plain `<td>` cells and no width hints. The stylesheet in `invoiceReportHtml` only sets borders on `table.lines td` and `table.vat td`. The renderer spreads the width as it likes, so amounts such as "Wartość brutto" can break across lines. The name column, which holds the long free text, gets no extra room.

For layout I want the opposite of the current default. Every cell in the lines and VAT tables should be `white-space: nowrap`, and the name cell alone should wrap again. I'll give the name `<td>` a `name` class and add a `td.name { white-space: normal; }` rule after the nowrap rule, though `table.lines td` is more specific than `td.name`, so order alone does not make it win. I'll also put `width='30%'` on the name header so the column is wide before wrapping starts. That keeps the change in the stylesheet and markup. The other route the code suggests is adding attributes to every `<td>` in the row template, but that would bloat an already long format string. The VAT table gets nowrap as well, which suits it because it holds only figures.

Packaging settlement belongs in the same branch that prints "Wartość dokumentu", just after the words line and before the proof-notes section. It depends on two things: the global setting `s.opak` and the buyer flag `b.czyOpak`. The section is skipped unless both are true.

Inside the section I walk `inv.lines` and keep only lines where `isPackaging()` is true. I still need to confirm that `PrintedLine` has `isPackaging()`, `zwrot`, `cenaJ` and `nzwTowar`, and that the column meanings are right. "Wydano" (issued) is `ilosc + zwrot`, "Zwrócono" (returned) is `zwrot`, and "Razem" (net) is `ilosc`, which assumes `ilosc` is already net of returns. Each value is rounded with `base::roundText2(cenaJ * ilosc)` so the printed row matches its own figures. The sum is rounded once more with `base::Zaokraglij(…, 2)` to remove floating drift. The grand total is `gross + deposit`, also rounded, and that same rounded amount goes to both `num` and `wordsHtml`. That way the figure and the words cannot disagree. The new table reuses the `vat` class, so it gets the same header and border styling, including the new nowrap rule.

Edge cases:
- The buyer may be in the scheme but the invoice has no packaging lines. The header, an empty table and a zero deposit still print. That is acceptable and shows the settlement explicitly.
- Net packaging can be negative, when more is returned than issued. The value and the deposit then go negative and reduce the grand total, which seems right for a settlement. Rendering negative amounts in words still needs a check in `wordsHtml`.
- Packaging names pass through `esc`, just like item names.

Whether packaging lines should stay in the main item table and in `gross` is a question for the totals code, not this section. If `gross` already includes them, adding the deposit would count them twice. I need to look at how `gross` is derived before trusting the grand total.

Tests should cover three things:
- The name cell carries `class='name'`, and the stylesheet has the nowrap rule and the override.
- With `opak` or `czyOpak` false, no packaging section is printed.
- With both true and a couple of packaging lines, the rows show issued = quantity + returned, the deposit equals the rounded sum, and the grand total in figures matches the amount in words. Include a non-packaging line to prove the filter excludes it.